There is no way from the command line to create a fresh, empty database file for the server. Operators setting up a new installation want a command that creates the file and reports clearly, in the application's Greek console messages, whether it succeeded.

The texts header already holds the Greek user-facing strings, such as AlreadyRunning1/2, NoSuchSystem and PleaseWait. The command-line runner prints through the console with these texts. A new init-database command is being wired in that calls db::CreateDatabaseFile with the target path. On success it should print a confirmation followed by the file path. On failure it should fail with a message followed by the reason that function returns. So I need two strings next to the others, each ending in ": " so the path or the reason can be appended directly. Writing them inline in the runner would break the pattern of keeping every Greek message in this header.

This command runs before the single-instance lock, because creating a file does not touch the running server's settings. A test should check the exit status and that the output starts with the matching text for both cases: a writable path, and one that cannot be created.